The probe that works out the expected answers loads zavsys.dll and binds its exports by name with its own code. The report tool and the tests each do the same thing in their own way. The probe only checks that the library loaded. If an export is missing, it calls through a null pointer instead of reporting a failure. I want all three to load and bind the library the same way, and I want the probe to count a library with missing exports as a failure rather than crash on it.

Today AskLibrary calls LoadLibraryW on zavsys.dll and prints "FAIL the probe cannot load zavsys.dll" only when the module handle is null. It then resolves zvtGetInformation, zvtGetWindowsVersion, zvtIsWow64 and zvtGetFileVersion through a local Bind template and calls each result, with no null check. When it finishes, it calls FreeLibrary itself. The report tool has its own CZavsysLibrary class, and the test fixture has a CLibrary class. Each one repeats the same GetProcAddress casts. Each also disagrees on what counts as complete: only the fixture checks zvtGetTemporaryFileName.

I'm moving the loader into a shared zvt::CZavsysLibrary with a single IsComplete and using it everywhere. In the probe, I'll keep a scoped const instance, so the destructor frees the module on every path and the explicit FreeLibrary goes away. The early return on failure keeps the same message and still increments failures. The message now also covers a library that loads but lacks an export. The probe checks IsComplete rather than only whether the module loaded. So the shared IsComplete's requirement for all six exports applies here too, including zvtGetTemporaryFileName, which the probe never calls. That is stricter, but it matches the fixture, and a partial library isn't the one under test anyway.

The probe source now includes ZavsysLibrary.h, and the probe build probably needs the new source file as well; I still need to check that. The renamed-program branch, which skips the program's own file version, stays as it is. A test should confirm that a complete library still yields the same expected info, version, WOW64 flag and file versions. It should also confirm that a library lacking an export is counted as a failure instead of crashing.